Text files exported to the PC as ASCII Text always use one line-ending style, and there is no way to pick CR LF or LF in Preferences. Separately, New Disk Image accepts a volume name that no volume can take. It should explain why and let the user fix the name before the dialog closes.

The header declares PreferencesDialog with radio buttons for translation and a file-types combo, but nothing for PC line ends. I am adding a lineEnds_ combo beside fileTypes_, with the choices CR LF and LF. Its index maps to form_.pcLineEnds. Show() has to set the combo under a QSignalBlocker, the way it already does for fileTypes_, so that refreshing the dialog does not write back into the form. The PcLineEnds field and the export code that honours it live elsewhere and still need checking.

NewImageDialog currently closes on OK whatever the name is. I am overriding accept() rather than validating after exec() returns. That way the dialog stays open, and the name field gets focus with its text selected. The message comes from VolumeNameProblem, so the rule has one source. A test should check that a bad name keeps the dialog open and a good name closes it.